The app delegate exposes the onboarding screens (splash guide, login navigation, user login view) as separate accessors mixed in with everything else. They should be grouped behind one entry-point object so the delegate stays focused and tests reach them in one consistent way.

Right now `MirevalAppDelegate` hands out `splashView()`, `userLoginViewController()` and `loginNavigationController()` directly, next to things like `dialogueList()`. The test that relaunches window `a` checks that the two login accessors are null once the user comes back. `WindowDriver` uses `splashView()` in `launch`, `swipeGuide` and `finishGuide`. I am moving these screens behind a `wayIn()` accessor on the hub. That keeps the get-into-the-app flow in one place without stripping the delegate's other accessors.

Callers move from `hub().x()` to `hub().wayIn().x()`. Their logic and the null checks stay exactly as they are. `dialogueList()` keeps going straight to the hub, and the tab bar wait stays on the driver.

The test should still pin down one thing: after a restart a code user skips login, so both login controllers are null. It should also still confirm the tab bar and dialogue list appear.

Other call sites of the old accessors probably exist in more tests and need a look.